The send pages (SMS, picture messages, screensaver and ringtone) each let the user open a price list, but the main window never connects that action to anything. Clicking it does nothing, even though the credits page already has a price list. These pages should open that same price list whenever the credits page exists, and simply do nothing when it doesn't. A user deciding whether a message is worth its credits needs to see the prices from where they are sending, not only from the credits page.

Right now the page factory in the main window builds the organizer, SMS, picture, screensaver and ringtone frames. It connects some callbacks, such as ShowPage on the organizer and HandEditorResult on the picture frames, and it fills DataModuleAddresses' receiver fields. It never sets the frames' ShowPriceList callback, so the price-list action on those send pages has no target. The credits page, TFrameCredits, lives in the account pages module and is reached through the StartupDialogs() seams. That module now sets a ShowPriceList seam, which calls FrameCredits->BtnPriceListClick() when the frame exists.

I don't want the main window to include the credits frame or touch FrameCredits directly, because the account pages register themselves through seams. So I add a small free function, ShowPriceList, next to ShowMainPage. It calls StartupDialogs().ShowPriceList only if that seam is set, and I assign it to the SMS frame, to every frame CreatePicturePage returns, and to the screensaver and ringtone frames. Calling through the seam at click time is better than capturing the seam's value when the page is created, because the account module may install or chain the seam after these pages are built.

There are two empty cases. If the seam is unset, the function does nothing. If the seam is set but the credits frame hasn't been created, the seam's own FrameCredits check makes it do nothing as well. A test should check that clicking price list on each send page calls BtnPriceListClick once the credits page exists, and that clicking it with no credits page, or with no seam installed, runs without a crash.